The screensaver list's duplicate check and row icons need to hold up after the list has been edited, not just on a fresh list. Adding a path should be refused only while some row still holds exactly that path. This must stay true after rows are moved to the top, deleted, cleared or loaded from a file that names a path twice. Every row must keep showing its own path's icon. A path the list has seen before should not cost another platform icon lookup. The bookkeeping should also avoid holding a second copy of every path's text.

Today `AppendRow` asks `m_icons.GetFileIcon(path)` for an icon and pushes it onto `m_images`. The row's `IconIndex` is set to that slot, and `m_pathCounts[path]` is bumped. `AddScreensaverRow` refuses a path whenever `m_pathCounts` contains it. So the duplicate test rests on a string-keyed map that repeats the text of every path. That map has to be kept exactly in step with every removal, move, clear and file load. The icon reuse for known paths sits in a separate cache on the icon side. Neither invariant is exercised past the plain adding case.

I want one structure to answer both "is this path in a row now" and "which icon did this path get". I'll use a hash set of image indices, hashed and compared through the path each image belongs to. A lookup for a bare string goes through a probe slot, so the text is never stored a second time. Each image gets an owner record. The record points to a row while a row holds the text, or to a kept-aside string once no row does, and it carries a count of live rows. A path appended again reuses the standing image's icon. If no row holds it, the kept text moves back into the new row and that row's image takes over in the set. The simpler option, keeping the count map and decrementing it, still doubles every string. It also gives no place to remember an icon for a path that has left the list.

The awkward cases are these. A move shifts row indices, so owners must follow. Deleting the first of two copies from a file must leave the other counted. Clearing everything must leave the path known for its icon but accepted again. A file that repeats a new path must look it up only once. The removal, move, clear and load paths probably all need to update the owner records. Loading now reads paths through `ReadListFilePaths`.

The test runs one list through a sequence of edits. After each edit it offers a path and checks four things. It checks whether the add is accepted and that the row count grows only when it is. It checks the running lookup total, which should stay at 3 through moves, deletes and clears, reach 4 for `/s/d.scr` and 6 after the file adds `e` and `f`. Finally it checks that every row's image is the icon of that row's own path.